The benchmark tool for a study directory assumes the whole value matrix sits in memory. It reads the probe and sample counts straight off the in-memory logit matrix and always runs the reference probe stage and the reference region workers. Now that a study larger than the CIMBREL_MEMORY budget can be spilled to disk and analysed block by block, the benchmark cannot time that out-of-core path. It should run and time it, report whether the values stayed in memory or went to disk, and skip the reference comparisons that need the full matrix in memory.

Right now the benchmark reads the study, times annotation reading and normalisation, then runs the fast probe stage. Next to it, it always runs the reference probe stage with Fit_path::reference. For islands and DMR runs it times the fast region analysis and extrapolates the reference region worker from every k-th region, dividing by the thread count. The summary line prints matrix->logit->size1 and size2 as %zu. The summary line dereferences matrix->logit directly.

With spilling, matrix->logit can be null and matrix->spill holds the values instead. The probe analysis code already treats a matrix as present when either logit or spill is set, and it gets counts through probe_count and sample_count. The benchmark has not caught up. On a spilled study, the reference probe stage and reference_regions would run against a missing in-memory matrix, and the summary line would dereference a null pointer.

I'll compute one flag, in_memory, from matrix->logit != nullptr. The reference probe timing and both reference region timings run only when it holds; otherwise they are 0.0. I'm not trying to make the reference paths work block-wise. They exist as a dense comparison baseline, and at the study sizes that force spilling they would be the slowest part anyway. The fast paths are called exactly as before, since they are meant to handle both layouts. The write steps also keep the same calls, now passing the new Probe_index_map.

The summary line switches to probe_count(*matrix) and sample_count(*matrix). Those return unsigned values, so the format changes from %zu to %u. After it comes one extra line. It says either "values in memory", or that the values were spilled to disk, giving spill_block_count(*matrix->spill) and matrix->spill->block_rows. That line also notes that normalisation is applied as the probe tests load each block. This matters for reading the numbers: in the spilled case the "normalize" row probably measures less work, because the rest of that cost moves into the probe stage. That needs spill_file.h. The <map> include can go, since index_map is now a Probe_index_map; I should check that nothing else in the file still uses std::map. The header comment gets a few sentences on the CIMBREL_MEMORY behaviour and on the reference rows being left out.

Edge cases: when in_memory is false the spill pointer has to be non-null for the summary line. That is a reasonable assumption after a successful read, because has_matrix accepts either one. Still, I should confirm that a read that returns a matrix always sets one of the two. The reference rows in the table will show zero when spilled. That is acceptable, but the new summary line should make it clear why.

This tool is not a test, so it doesn't need its own assertions. What tests elsewhere should cover is that the fast probe and region results on a spilled study match the in-memory results at the same seed. A quick manual check is worthwhile: run the benchmark on one study with and without a low CIMBREL_MEMORY, then confirm it doesn't crash, shows the block line, and gives fast-stage timings in the same range.